The link-marking rich edit's setup is harder to follow than it needs to be. Two separate handlers react to the document's contents changing, one of them only to schedule a re-mark of the paragraphs on screen. The marking flag on the highlighter also sits in a second public section tucked under its private members. Tidy this up so each concern reads in one place, with no change in behaviour.

Right now the constructor connects QTextDocument::contentsChanged twice. The first lambda only queues TRichEditURL::markOnScreen with a zero-delay QTimer::singleShot. The second handles the long-text case, resetting m_longText and calling setReadOnly(false) when m_longText is set and m_showingLongText is not, and it does whatever else follows in that lambda. Anyone reading the second handler can easily miss that a re-mark is also scheduled. I'll fold the singleShot call into the top of the existing lambda and drop the extra connection. This keeps the ordering: the timer is still scheduled before the long-text reset runs, and because it is queued, markOnScreen still runs only after the whole handler has finished and the change is laid out. It runs once per contentsChanged, as before.

In TURLHighlighter, m_markingScreen sits under a second "public:" label after the private fields. I'll move it, with its comment and the false initialiser, into the first public block next to MarkAllCharacters. Access and default stay the same, so callers need nothing. There is no new behaviour to test. Existing checks should still pass, in particular that editing the text re-marks the visible paragraphs and that an edit while a long text is collapsed re-enables editing.